Raw 16- and 24-bit PCM sources are decoded by a fast AVX2 path on processors that support it and by a plain path elsewhere. No test checks that either path returns exactly what libsndfile returns. On an AVX2 machine only the fast path ever runs, so a plain-path bug would surface only on other hardware. I want a test that reads such files, mono and stereo, at awkward lengths and across both ends, and holds both decoders to libsndfile's floats sample for sample, with silence outside the file.

The raw reader in the sources code checks `__builtin_cpu_supports("avx2")` once and stores the result in a static. When that result is true, ReadRaw always hands the bytes to DecodeAvx2 and returns. On a test machine with AVX2, the portable decoder below that branch never runs. The opposite holds on a machine without AVX2. Either way, one of the two decoders goes untested, and nothing pins down that they match each other or libsndfile.

The cpu check is a function-local static, so the test cannot drive it from outside. Compiling the test twice with different target flags would be heavier and would still leave the AVX2 side to the hardware. A process-wide switch, ForcePlainDecode, declared in the sources header next to ReadSource and written as "tests compare the two", is the smallest hook that works. ReadRaw will take the AVX2 branch only when avx2 is set and plainDecode is not. On a machine without AVX2, both passes will run the plain decoder. That does no harm; the test still checks it against libsndfile.

The test's file already has a helper named `Source` that writes a constant file and assigns it to a slot. Including the sources header brings in the `Source` type, which the new test needs for `std::vector<Source>`, and the helper's name would clash with it. I will rename the helper to ConstantSource and update every call site. The arguments and behaviour stay the same.

The new test loops over 16 and 24 bits, one and two channels, and frame counts 1, 3, 8, 9 and 4101. My guess is that the AVX2 path works in chunks of eight frames, so 8 and 9 sit on either side of a chunk boundary. 1 and 3 are shorter than any chunk, and 4101 is long enough to cross several internal reads. For each case it writes noise with WriteWav, reads the reference with sf_readf_float, and then opens the file through OpenSources with the plain switch both on and off. It reads blocks of 1000 starting at frame -5 and going past frames + block. That way the first block straddles the start and the last one runs into silence. Every left sample must equal libsndfile's float exactly, every right sample too when the file is stereo, and out-of-range frames must be exactly 0.0f. Exact equality is right here because both decoders are meant to reproduce libsndfile's scaling, not just come close to it.

The test has a few edge cases to respect. For mono, the comparison should check only the left channel. I should look at whether ReadSource copies mono into the right buffer, but the test does not need to depend on that. After each case ForcePlainDecode(false) resets the flag, so later tests in the same binary still run the default path. A failing ASSERT inside the inner loop would skip that reset, and I should keep that in mind. CloseSources runs on each pass, so descriptors do not build up across the twenty cases.

Beyond that, the header declaration and the definition in the sources file have to land with the test. I should also check whether other test files define their own `Source` and now include the header.